Flattening extended user data is currently an optional hook in the pass list. Any caller that leaves the hook unset gets programs whose descriptor-fetching constant reads never receive flat-buffer slots, and no resource-table walker. Flattening should always run as part of the pass list, so every caller, tests included, gets the same translation.

Right now `PassListHooks` has a `flatten_extended_user_data` std::function. `RunPassList` calls it between `ResourceDiscoverPass` and `ResourcePatchingPass`, but only when the hook is set. Whoever builds the pass list has to remember to supply it, and a harness that only fills in `dump` quietly skips the step. Resource patching then runs against reads that never got flat-buffer slots. Because the step is mandatory and its position is fixed, it belongs in the list itself. I'll call `FlattenExtendedUserdataPass(program)` directly in `RunPassList`, including `srt_walker.h` for it, and delete the hook member. I'm not keeping a default that a caller could override, since that keeps the same trap open.

The pass presumably refreshes the flat buffer, and on a host thread it should go through the thread's `flat_buf_override` when one is set. I'll note that in the struct comment. Every place that currently assigns the hook has to stop doing so, and those still need a look. For testing, an end-to-end compute kernel should go through `TranslateProgram` with no hook wired up. After `info->RefreshFlatBuf()`, its descriptors loaded from user data should resolve, and its output should match the lane model.